In the summary compensation table parser, a name/title cell that holds HTML character references (like "&eacute;" or "&mdash;") probably comes through with the references still raw in person_name and position_title. Both fields should come out decoded, as readable characters, so names and titles match what the filing displays.

parse_summary_compensation splits the first cell of each row into person_name and position_title at the comma. The row "Jos&eacute; Cruz, Chief Executive Officer &mdash; Retired" should yield "José Cruz" and "Chief Executive Officer — Retired". The other parsers are getting the same treatment: officer changes, selling holders, use-of-proceeds narratives and related-party descriptions all now decode references in the values they return. Compensation should be consistent with them. I need to check where the cell text gets decoded and make sure it happens before or when the name and title are taken out. I also need to check that the comma split still falls in the right place once references are decoded.

The test I'm adding pins down both fields with a named entity in the name and an em dash in the title. The row uses two amounts, "$900,000" and "$3,825,000". That case probably already maps to salary and total, so the amount logic isn't what's under test. The expected strings use the real code points U+00E9 and U+2014. That checks that the references decode to UTF-8 and are not simply removed.